The commercial module's menu and tool-bar entries for invoices do nothing today. These are "Datenbanken › Rechnungen", the "Rechnungen" button, "Datenbanken › Offene Ausgangsrechnungen" and the "Off. Post. AR" button, plus the related invoice-interval and invoice-list entries. Users cannot reach invoicing or the list of open receivables. Each entry should open its window, the way the catalogue and template-conversion entries already do.

RegisterCommercialModules registers only one opener with the ModuleDispatcher, "SelectKopfFussText". It also hooks one action into the "Sonstiges" menu. The invoice windows probably exist already behind tf_rechnung, tf_rechint, rgvlistform and tf_oposten, but nothing connects the menu keys "ShowRechnungForm", "ShowRechintForm", "ShowRgvListForm" and "ShowOpostenForm" to them. So the dispatcher has nothing to run when those entries are chosen. I include those headers and register one opener per key, following the pattern the operations module uses for its Kostsum and Zeiterf forms.

ShowRechnungForm and ShowOpostenForm can be passed as plain function pointers. ShowRechintForm and ShowRgvListForm get wrapping lambdas, the same way SelectKopfFussText(0) does. The lambdas are probably needed because those two functions take default arguments and so do not fit the opener signature directly. I still need to check each function's signature before settling this. The key strings have to match the names the menu and tool-bar definitions use exactly, so I need to compare them against those definitions. A test should ask the dispatcher for each of the four keys and check that the right window opens and that no unknown-module message appears.